When one program on a shared account set commits a change, the other programs on that set have no way to learn what changed or which names were rewritten. They need to be able to find this out. The schema checks should also accept the upgraded layout and stop treating the new tables as unexpected.

This file describes the expected schema. documentedLayout() lists every table with its columns, and kAddedTables names the tables the upgrade adds to a file made from the template. The upgrade is gaining a step 15 that creates ChangeCount (Kind, N) and ChangeRename (id, Kind, Old_Name, New_Name). With that step in place, an upgraded file holds two tables that this description lacks. Any test that compares an upgraded set against this layout would then probably fail, or report the tables as extra. So I add both tables to the documented layout, with their columns in creation order, and append them to kAddedTables. That way the template-versus-upgrade comparison expects them as additions rather than as drift.

I need to check that the column order here matches what Sql::columns returns for the created tables. The step-15 upgrade test already pins that order. The initialisation test is adjusted separately, because ChangeCount counts the initialisation's own commit. I should also check whether other layout consumers, such as kAddedColumns, need anything more. Probably they do not.